The start-up check for the speech rate lives in its own test with a private set of fakes and a hand-seeded stored value of 35. It never proves the round trip a user relies on: the rate typed at the prompt, checked and saved, is the rate a fresh start applies before its first word. That claim belongs inside the existing rate test, which already remembers a value. The separate test should fold into it, in step with the other suites being consolidated.

RateIsAskedForCheckedSpokenAppliedAndRemembered drives the rate prompt to the end. It counts four styles on the fixture's FakeSpeech, confirms the settings hold "SpeechRate" as "13", and checks nothing is pending. StartUpAppliesTheStoredRateBeforeSpeaking builds its own FakeSpeech, FakeSurface, FakePump and FakeSettings, writes "35" by hand, starts a Viewer and checks two things: exactly one style with rate 35 is applied, and nothing is spoken before it. The two tests never meet, so a mismatch between how the command writes the rate and how start-up reads it would slip through.

I'm moving the restart check to the end of the rate test and reusing the fixture's own ports: speech, surface, pump and settings. The restarted Viewer then reads whatever the command stored, and the expected rate is 13. I'm not keeping a separate test that seeds a value, because that only re-proves the read path with a made-up string.

The fakes are shared with the first viewer, so I clear speech.styles first. Otherwise the four earlier styles would break both the count of one and the "spoke first" test, which looks at whether styles is empty when onSpeak fires. I install the onSpeak hook only after the first viewer's work is done, so its earlier speech doesn't count. The assertions stay the same as in the old test: ASSERT_EQ on one style so the index is safe, rate 13, and spokeFirst false. The old standalone test goes away. The VoiceSettings bounds test stays as it is.